Some BMP files pass the picture checks but then look wrong in the station. Run-length encoded bitmaps (RLE8 and RLE4) decompress differently depending on the system. Top-down bitmaps, stored with a negative height, load but show blank. Both kinds should be refused up front with a clear message saying why and what to do, instead of failing silently at display time.

Right now readLayout rejects a picture on bit depth, then refuses any compression other than BI_RGB or BI_BITFIELDS at 16/32 bits. It names the compression through compressionName, which has RLE8 and RLE4 cases, so those already get the generic "does not load into a DIB section" text. That wording is misleading. LoadImageA can accept RLE bitmaps, but not every system decompresses them into the DIB section the same way. The station copies pictures region by region, so I want to tell the user to save the file uncompressed. I'll add kBiRle8 and kBiRle4 constants and give them their own check before the general compression check. I'll drop their entries from compressionName, which then only needs the other codes. The new message reads "it is RLE8-compressed; save it uncompressed" (or RLE4).

Negative heights currently fall through. The size check only rejects height == 0, so a top-down bitmap is accepted even though LoadImageA hands back a picture that shows nothing. I'll reject height < 0 right after the compression checks, before the size check, with a message saying it is stored top row first. I'm refusing rather than flipping the rows, because the loading path isn't ours to change here.

Tests should pin down the exact messages for compression 1 and 2 at supported bit depths. They should also cover a negative height with valid compression, plus an unchanged result for a normal bottom-up BI_RGB file and for JPEG compression (code 4).